The test sources do not follow one house style. Single-line loop bodies sit on the same line as the `for`, which makes them harder to read and to diff. The sources should be brought to one consistent layout. Test behaviour must not change.

In this CLI test file, two `for` loops put their body on the same line. One is in `random_bytes`, where each byte gets `static_cast<uint8_t>(rng())`. The other is in the `CliHash.ArgumentAndStandardInput` test, which builds the `spaced` string from the hex of each byte plus a newline or a space. The other test and fuzz sources have the same habits: one-line `if`/`for` bodies, function braces on the signature line, and long lines. So this is one formatting pass across the tree, probably with a formatter config, not hand edits. In this file, each loop body moves to its own indented line, with no braces added and no logic touched.

The risk is small but real. The `spaced` expression must stay byte-for-byte the same, including the `spaced.size() % 7 == 0` check, which is evaluated before the concatenation. Only the whitespace may change. No new test is needed. The existing tests should still pass and produce the same expected hashes.